When a skinned panel paints its parent's background, checking each child control's first pixel for the skin's key colour is costly. Attaching the fast pixel reader copies the whole painted picture out to rows and back, just to read one pixel per control. The check should stay exactly as correct but avoid that whole-picture round trip.

In PaintParentBackground, each control in `taking` paints into `bdc` over the offscreen `bmp`. The code then attaches a TacFast24 to `bmp` and reads `px.Pixel(Left, Top)`. A control whose first pixel is still `clSkinKey` is skipped, and every other control is BitBlt'd to `dc` at `offset`. Attaching takes the rows, so the full picture is copied out of the drawing surface, and probably back again before the BitBlt reads from `bdc`. That is a lot of work for one pixel per control. Instead I read that pixel with GetPixel on `bdc`, which already has what was just drawn, and compare it as a TColor.

`readable` used to mean that Attach succeeded. Now I base it on the bitmap being at least 2 by 2, which probably matches the size Attach accepted. That still needs a check. The bounds tests against Left and Top stay the same, only measured on `bmp` rather than `px`. A test should pin down that a label left in the key colour is not copied, so the red underneath shows, while a yellow label and the panel's own colour do come through.